The material search dialog (TForm_werkstoffsuche) builds its own OK/Abbrechen button row by hand. Other dialogs need the same row, and every copy risks drifting in labels, default button, object names or wiring. The dialog should get its confirm/cancel row from one shared place and behave exactly as it does today.

Right now the constructor builds a QHBoxLayout with a stretch, an "OK" QPushButton named Button_ok and set as the default, and an "Abbrechen" button named Button_cancel. OK is connected to Button_okClick and cancel to QDialog::reject. The same boilerplate probably appears in other dialogs. The project is already pulling shared pieces out elsewhere, such as the HTML escaping and the index-open precondition, so I'll use the shared OkCancelButtons helper from util/ui/dialog_buttons.h. I pass it the dialog and a lambda that calls Button_okClick, then add the returned layout under the filter field. After that the QPushButton include can go.

Passing a callback rather than wiring OK straight to accept() matters here. Button_okClick probably checks the selection before it closes the dialog, so OK has to keep going through it. I still need to confirm that the helper keeps the object names Button_ok and Button_cancel, the default-button flag, the German label and reject on cancel, because tests or scripted UI may find the buttons by name. A test should open the dialog and find both buttons by object name. It should check that OK is the default and runs Button_okClick, and that cancel rejects.